The wrapped C++ calls and declarations around ResampleBlock and its helpers break lines too early. They do not match the wider column limit the formatter now applies across the project. Reflow them to that limit so that a format check passes and later diffs show only real edits.

In this file, the test-side ResampleBlock wrapper cuts its parameter list and its call into the reference oracle::ResampleBlock before the point where the project's formatter would now break. It does the same as the other files that declare or call the same resampler. The wrapper's behaviour is fine: with a non-null rows it fills a whole 320 by 320 scratch block through the oracle, then copies out only the cells from rows[r].begin to rows[r].end for each row. Only the layout differs from what the formatter produces, so the formatter keeps rewriting these lines.

I will reflow the signature and the oracle call in place and leave the wrapper's logic as it is. Doing it by hand for just this spot would risk drifting from the rest, so I will follow the formatter output that the sibling files already get. That output also splits one-line inline functions and realigns trailing comments. Nothing about behaviour changes, so the existing bit-for-bit comparisons between oracle and base are enough, and I need no new test. They just have to build and pass.